The keyboard mouse emulation in the input module is hard to read and to reuse. Scan codes appear as bare numbers. Press and release bookkeeping is copied for each button, and again in the mouse driver handler. Other code, such as Enter in pop-ups, keeps its own copy of "press the left button at the pointer". Host polling is shared between safe points only when every waiting loop remembers to report that it has just polled. I want one clear place for button presses and releases that other modules can call. I want polling shared without callers having to cooperate. Behaviour must stay exactly as it is now.

Today `is_mouse_key`, `button_key`, `movement_key` and `keyboard_routine` all switch on raw numbers such as 28, 71, 156 and 199. The only hint that 156 is the release of Enter is that it equals 28 plus 0x80. `keyboard_routine` repeats the list of button codes in a switch of its own, so it can drift out of step with `button_key`. The platform keyboard header now has named set-1 make codes and a release bit. I'll use those and write each release as the make code OR'd with the release bit, so the pairing can be seen. A separate predicate for the button subset replaces the inline list in `keyboard_routine`. I also add a short comment saying which keys do what.

The four `count_left_press`/`count_right_release` style functions differ only in which three fields they touch. `mouse_event_handler` repeats the same three statements four more times, using the coordinates the driver reports rather than the pointer position. I'll gather the six fields of a button into a small struct of references, chosen by button, and write one press counter and one release counter. Both take x and y, so the driver path passes `ux`/`uy` and the key path passes the pointer position. Anything that is not the right button maps to the left one, which matches the two buttons in use. After the counting, the handler still sets `last_event = cond` as before.

On top of these sits a pair of public functions that press or release a button at the pointer. Each one sets or clears the bit, records the history and sets the matching last event. The click code elsewhere has its own `press_left_at_pointer` with the same body, and it can call the shared one instead. `button_key` keeps its rules unchanged. Enter, Home and PgUp press only when the button is not already down. End and PgDn press every time, even when the button is held. The three release codes always clear the bit and count a release, even if the button was not down. `button_key` now only reads the pointer state, so it takes it as const. Because the new functions are defined further down the file, `button_key` relies on their declaration in the toolkit header.

Startup also has two hand-rolled pieces. `mouse_switch_given` uppercases each parameter and searches for "/NOMOUSE". The platform layer now offers a parameter search, and I need to check that it is case-insensitive and matches substrings in the same way. The options come from the program options rather than the raw command line. `input_start` guards `std::atexit` with a static flag so that a second start does not register twice. Registering the exit procedure under a named exit step should keep that property, but I need to confirm that setting a step replaces the earlier procedure rather than adding another.

`pump_input` keeps its own last-poll time in the toolkit. It skips a real poll within 1000 µs and runs only due ticks. The waits then have to call `note_host_pumped`. The platform layer now owns that timestamp: its shared pump checks whether the host uses virtual time instead of checking for the SDL backend, and `wait_host_events` records the poll time itself. So `pump_input` becomes a one-line call, `note_host_pumped` goes from the header, and the calls in `brief_pause` and `wait_for_input` go as well.

Tests should pin down the following. Pressing End twice counts two left presses. Pressing Enter while the left button is held counts nothing. A release code clears the bit and records the pointer position. Driver events record the reported coordinates and ignore a press while the button is already down. "/nomouse" in lower case still turns the mouse off. On a real host, two pumps within the window poll once, while headless pumps poll every time.